Every packet that arrives on a stream link goes through a Qt signal to reach its owner. That costs more than it should on a path this busy, and each link only ever has one listener anyway. Read readiness should reach that owner cheaply, and nothing else should change.

Right now TStreamLink builds plain QSocketNotifiers and connects the read notifier's activated to its own ReadyRead signal, which each endpoint then connects to a lambda. So every packet pays for two signal dispatches. The write notifier is connected the same way to WriteQueued. Since the owner is the only listener, I am replacing the signal with a std::function that the owner installs with a setter, and the link calls it only when one is set. I am not keeping the signal next to the callback, because that would leave the cost in place. Both notifiers become TReadyNotifier objects, which take the handler directly, so the connect calls go away. TTCPServerEndpoint::AddClient and TTCPClientEndpoint::Connected switch from connect to the setter.

Two guarantees from connect are lost, and I need to make up for them. The first is that CloseDescriptor no longer calls disconnect(this). I have to confirm that TReadyNotifier delivers nothing once it is disabled and waiting on deleteLater. The second is that the context object used to cut the link to a destroyed owner. In the client the link is parented to the endpoint. In the server I still have to check that each Conn cannot outlive its endpoint. Tests should check that data still reaches the owner, that paused reads stay quiet, that no call comes after Abort or close, and that queued writes still flush.